On the tablet, the person screen's action sheets (the 男/女 sex choice reached from a table row, and the 拍照/我的相册 picture choice reached from the head button) just appear in the middle of the screen's view. They are not tied to whatever the person tapped. On the phone they come up from the tab bar, and that is fine. On the tablet, each sheet should instead point at the row or button that opened it, so the person can see what it belongs to. The crop square's tablet width should also come from the picker's popover size, not from a separate hard-coded number.

Today `showSheet` only takes the sheet. It calls `showFromTabBar` when there is a tab bar controller and the idiom is Phone. Otherwise it calls `showInView(*view())`. That means every tablet sheet is placed the same way, whatever triggered it. Both callers do know what was tapped. `didSelectRowAtIndexPath` has the table view and the index path, so it can get the cell through `cellForRowAtIndexPath(indexPath)`. `picSelect` belongs to the head picture, which is `headButton_`. The fix is to pass that opener into `showSheet`. On the non-phone path, the sheet then anchors to the opener's bounds, converted into the controller's view, using `showFromRect`.

I'm keeping the opener as a plain optional `kit::View*`. The phone branch stays the same and still takes priority. When no opener is given, the old `showInView` fallback still runs. `cellForRowAtIndexPath` may return null if the row isn't on screen, and `.get()` then passes a null pointer, which falls back safely. The rect is converted into `view().get()` because `showFromRect` takes that same view as its host. I'll update the header comment on the private declaration to describe the opener. Both call sites have to change, since the parameter has no default.

In `photoPicked`, the literal 320 for the popover case becomes `TamvoPickerController::kPopoverSize.width`. That way the crop square follows the picker's actual popover size, which I'm assuming is still 320 wide; I should check that. The comment there also needs updating: on the tablet, the cropper narrows the square to the album card's width. A test should tap the sex row and the head button on the tablet and check that each sheet is shown from a rect matching the tapped view's frame in the controller's view. It should also check that on the phone with tabs the sheet still comes from the tab bar.